The theming code in the selling screens uses Vietnamese identifiers (PosMau, BoMau, bo(), chu, chu60, sang, vienTile, chuTren and so on), while the rest of the codebase is in English. Anyone reading or changing the product grid, product list, table grid, pick list or tables view has to learn a second vocabulary just to know which colour is which. The theme and palette names, and the related table-state and favourite names, should read in English like the rest of the code. Nothing should change in how anything looks or behaves.

Right now the product tile delegate and the product row delegate hold a const PosMau& called m_mau. Each paint call fetches a BoMau through bo(). The tile delegate fills a rounded box with tile or tileHover. When sang is true it strokes the box with vienTile. It draws the placeholder bowl with chu38, the price tag text with PosMau::chuTren(accent), and the name with chu. The row delegate uses chu and chu60 the same way. ProductGrid takes the PosMau in its constructor and passes it to the tile delegate. The colours are fine. The names just don't match the English everywhere else, so a reader has to translate "chu" to text, "vien" to outline and "sang" to light each time.

The class and its fields are used in several files: the table grid, the pick list delegate, the tables view, and probably a tab strip and the header that declares the theme. A partial rename would not compile. So I rename everything in one go. PosMau becomes Theme, BoMau becomes Palette, and bo() becomes palette(). The fields become text, text38, text54, text60, text70, light, tileOutline, selectedOutline and tilePrinted. The static chuTren becomes Theme::textOn, and daiTuMau becomes gradientFrom. Members and parameters change from m_mau/mau to m_theme/theme. Fields that are already English, such as accent, tile, tileHover, tileBusy and tileServing, keep their names.

I could add English aliases and keep the old names for a while. The uses all sit inside this tree, though, so aliases would only leave two names for the same colour, which is the confusion I am trying to remove. The same applies to the table types. TrangThaiBan becomes TableState, and SoBan, which holds kDoubleTapMs, becomes TableBook. On the pick list, SanPhamChon becomes FavouriteCandidate, with ten, nhom and gia renamed to name, category and price.

This is purely mechanical, so the thing to watch is that every use keeps the same field. A colour pointing at a neighbouring field would still compile but paint wrong. Examples: text38 for the bowl, text60 for the category column, tileOutline (not selectedOutline) for the free-tile outline. The light check must still guard only the outline stroke. The enum values free, open, serving and billPrinted keep their names; only the type name changes. Renaming the member from m_mau to m_theme also means updating the delegate headers and every constructor that builds these widgets with a theme reference. The main window and the tab strip still need a look. Any stylesheet strings built from palette colours, like the area count label, need the new field names too.

While I'm in the tables view I'll sort the include of shell/theme.h after shell/session.h. A line or two in the table grid will reflow to fit now that the enum name is shorter.

Tests don't need new behaviour to check. A build of the whole project proves nothing still refers to the old names. Existing rendering or screenshot tests of the product grid, table grid and pick list should produce identical pixels in both light and dark palettes, which would catch any swapped colour. If there is a test on the double-tap interval, it should still read kDoubleTapMs through the renamed holder.